The texture reader tests for BMP, ACE and DDS each define their own private copy of the same helper. It reads a byte buffer with ReadTexture, fails the test with the reader's error message when reading fails, and returns the image. Three identical copies can drift apart, and every new reader test file would need a fourth. The shared test support code, which already holds ByteBuilder, Dxt1Block and PixelAt, should offer this helper once so that all texture reader tests use it. No test's behaviour should change.

Right now the BMP test file has a file-local MustRead inside its anonymous namespace. It builds a TextureImage and a std::string error, calls ReadTexture(bytes.data(), bytes.size(), texture, error), checks the result with EXPECT_TRUE streaming the error, and returns the texture. The ACE and DDS test files each carry the same four lines. All three already pull ByteBuilder, Dxt1Block and PixelAt from the test namespace through using-declarations, so a shared home for byte-level texture helpers already exists in support/texture_bytes.

The only problem is duplication. Nothing is broken, but the copies are identical by accident, not by design. If one file ever changes its copy, for example to assert instead of expect, the tests would quietly behave differently from each other.

I'll add MustReadTexture to quarn::test. I'll declare it in the support header next to PixelAt, with a short comment saying it fails the current test with the reader's reason, and define it in texture_bytes.cpp. I'm giving it a more specific name than MustRead because it now sits in a shared namespace, and a bare "MustRead" there says nothing about what it reads. The .cpp will now use EXPECT_TRUE, so it needs to include gtest/gtest.h. The header declares the function with TextureImage in its signature and already exposes TextureLevel through PixelAt, so it probably already brings in the texture types. ReadTexture also has to be visible in the .cpp, and I still need to check whether the header's includes cover that or whether another include is needed. The support library also has to link against gtest, which is worth confirming in the build files.

I'll keep EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT can't return a value from a non-void helper. Changing it would also alter how tests behave when reading fails. Some tests, such as the damaged ACE files, deliberately read broken input and expect success with warnings. The non-fatal check and the returned, possibly empty, image match what the tests rely on today.

In each of the three test files I'll add using test::MustReadTexture, delete the local definition, and rename every call site. That covers the FS70 cases and the plain BMP rgb, rgba, bitfield and opaque reads. In ACE it covers the library DXT1, structured and damaged-file reads. In DDS it covers the mask layouts, FourCC blocks, three-colour DXT1, extended header, cube map and volume tests. I'll scan those files so that no MustRead call remains, and I'll grep the rest of the test tree for other private copies that should switch too.

No new test is needed. The refactor is proven by the existing suites compiling and passing unchanged, with the same pixel values, format names and warning strings as before. If reading fails, the failure message should still carry the reader's error text, which it does, since the body is the same.